The main window's three image buttons (Zamknij, Sprawdź, Zaznacz wszystkie) are plain pictures that happen to react to a click. A screen reader cannot name them. Hovering gives no hint of what they do. There is also no way to run them from the keyboard. The window should expose each one as a named push button with a tooltip, and it should offer keyboard shortcuts: Enter to check the selected applications and Ctrl+A to select them all. This should match the other windows of the program, which gain the same treatment.

Right now the constructor builds each button with DodajObrazek, passing a position, a size, a bitmap from RysujPrzycisk and a click lambda. Nothing else about the control is known. Assistive technology sees an unnamed image, and only the mouse can trigger it. The base class is changing so that images used as buttons become push buttons, made through DodajPrzycisk. That call takes a name for assistive technology and a tooltip text as well as the picture and the action. The class is also gaining DodajKlawisz, which registers a key with FCONTROL/FSHIFT/FALT modifiers that runs an action while the window is active. So I switch the three calls over and register the keys.

Each name repeats the caption drawn on the bitmap, so what a screen reader says matches what the eye sees. Each tooltip says what the button does and gives its key in parentheses: Alt+F4 for Zamknij, Enter for Sprawdź, Ctrl+A for Zaznacz wszystkie. Alt+F4 already closes the window through the system menu, so I register no key for it and only mention it. Enter goes to imSprawdzClick and Ctrl+A to imZaznaczWClick, the same handlers the clicks use, so there is a single code path. The base header says these buttons take no focus, by Tab or by a click. That means Enter cannot be swallowed by a focused button.

Edge cases: Enter should probably not fire while a modal child is up. The header says keys act only while their window is active, but the message loop's use of Klawisz still needs a look. The 'A' constant must match what the accelerator comparison expects, meaning an upper-case virtual key. A test should check that Enter and Ctrl+A invoke the handlers and that each button reports its name.